Adding a file to the source list runs a series of checks inline: the path length limit, whether the file size can be read, and whether the audio format can be read and is not one the reader refuses. Each check has its own error message. Because these rules live inside the list-dialog code, any other route that accepts a source file cannot apply exactly the same rules or report the same messages. I want the acceptance rules and their messages to be reusable, while adding files to the list behaves as it does today.

AddSourceFile first rejects a path whose length reaches PathSize with PathTooLongMessage. It then uses FindSortedPlace to skip paths already in the list. Next it formats the size text, failing with "Unable to retrieve size of source file.". Finally it reads the format into a MaxFormatBytes buffer and asks ReadSampleLayout for a verdict, failing with "Unable to read audio information from source file." if the read fails or the verdict is Refused. Only after all that does it create the entry and insert the row. The size, format and layout checks depend only on the path, not on the list, so they can be moved out.

I plan to put them in a function, ReadSourceForList, in a new source_check unit. It returns a SourceReading holding the size text, the format bytes, their length, and a message that is null on success. The dialog then only handles the parts tied to the list: the duplicate lookup, creating the entry, and inserting the row. The length check also has to move into the helper, because any other caller needs it too. I keep a guard, strlen(path) < PathSize, in front of FindSortedPlace so an overlong path is never looked up in the list. It falls through to the helper, which has to return PathTooLongMessage for it. That needs checking when I write the helper. The includes for sample_layout and wave_file leave this file, since it no longer calls those directly.

A test should cover four things. An overlong path must still produce PathTooLongMessage, and nothing else. A path that is already listed must return an empty outcome before any file reading happens. A missing file must give the size message. A refused layout must give the audio-information message. It should also check that the format bytes and length handed to CreateSourceEntry match what was read.